During the live rounds, each encounter looks up a cell's memory of its partner more than once: once when deciding moves and again when the record is indexed. That duplicate search is wasted work on a hot path. I want the partner lookup done once per cell per encounter and the result reused for both the decision and the indexing. Simulation results and index contents must stay exactly the same. The reuse must also stay correct when creating a memory for one cell grows the shared memory storage.

Today `anadirAlIndice` does two jobs at once. It finds the cell's memory of the partner, then records the moves into it and into the cell's own `deCelda` memory. The search tries the entry after the last one used (`siguiente`, wrapping to 0 when it equals `numSocios`) while that entry lies inside the cell's `bloque`. If that misses, the `vistos` bitmask rules out partners never met. Otherwise it scans `socios` for the partner's number k, and `memoriaDe` turns k into a pointer, using the cell's block or a `find_if` over the overflow region past every block. Separately, the decision code reaches the same memory through `indiceCeldaVivo(...).con(...)`. The same partner is therefore looked up once to decide and again to record.

I want the lookup split from the recording. The result must hold up between the two steps, and a raw `Memoria*` does not. `nuevaMemoria` can append to `conSocio` for a partner past the block, and a memory made for the other player in the same encounter may reallocate the vector. So the lookup returns a place, not an address: the partner's number k and its index in `conSocio`, with a sentinel for a partner not met yet. A new `lugarSocio` does the fast path, the bitmask test and the scan as before. Past the block it asks `posicionFueraDeBloque`, which replaces `memoriaDe` and returns an offset from `conSocio.begin()` instead of a pointer. `memoriaEn` converts a place into a const pointer, or null for an unmet partner, at the moment it is used.

The recording becomes `anotarEnIndice`, which takes the place. For a new partner it sets the `vistos` bit, calls `nuevaMemoria` with `lugar.k` and bumps `numSocios`. Otherwise it indexes `conSocio` at `lugar.pos`. It then sets `siguiente` to `lugar.k + 1` and updates `ultimoSocio` and `indexados` as before. I keep `anadirAlIndice` as a thin wrapper that looks up and records in one step, so the rebuild path and other callers probably need no change.

On the decision side, `decidirAmbosVivo` now takes `con1` and `con2` as parameters and builds the two `VistaMemorias` straight from `indiceRegistros`, with a null memory when the players have not met. The caller currently passes pointers from `indiceCeldaVivo(...).con(...)`. Moving it over to places from `lugarSocio`, and handing the same places to `anotarEnIndice` after the moves, is the remaining step, and I still need to look at that caller to do it. Since `con1`/`con2` are only read inside the decision, before any recording, the pointers do not outlive a reallocation there.

There are edge cases to respect. A place stays valid only while its own cell gains no memory between lookup and recording; the other cell appending is fine because positions survive reallocation. If the same cell were recorded twice against one lookup, the k for a new partner would be stale. A cell never partners itself because of `kNoPartner`, so one lookup per player per encounter is sound. The fast path still checks `k < bloque` before touching the block, and `posicionFueraDeBloque` requires the memory to exist, which the `socios` scan guarantees. A few lines get rewrapped along the way, including `sumaA`/`sumaB`.

For tests, I'd pin down that whole runs produce the same outcomes and the same index (`numSocios`, `siguiente`, `vistos`, memory contents) as before. Beyond that, I'd construct a cell whose partners exceed `bloque`. I'd also cover an encounter where the other player's first meeting with a partner past its block grows `conSocio` between lookup and recording, and check that the right memory is updated.